When a memory download from the logger ends, nothing can ask the download afterwards how it ended. A finished download, one given up for too many bad lines, one that went silent, one with a file error and one stopped with the abort button all look alike from outside. Callers need to know whether a data file was actually written before they offer follow-ups on it. Separately, the block count sent to the view should only update once the line's processing, including any end-line write, has finished.

Today `MemoryDownload` only keeps `more_`, which is false in every way a download can stop, so it cannot tell callers whether a file exists. I'll add an outcome held on the session. `start` resets it to not finished. `onTimeout` and `failWrite` set it to failed, since both discard the partial file. In `finish`, too many bad lines counts as failed and an abort as aborted, and it becomes written only after `commitFile` succeeds. If the commit fails, `failWrite` sets failed. A getter exposes the value. I'd rather record it at the point where the file is kept or discarded than have callers work it out from `more_` or `blockCount_`, which can't tell success from failure.

In `onLine`, `view_.setBlockCount` runs right after the line is appended, before `cursor_.afterGoodLine()`, before the end-line write and before `more_` is cleared on completion. I'll move the call to the end of the good-line branch. The view then sees the count only after the cursor has advanced, so any progress it reads from the cursor (the new `linesToEnd` probably) is in step. An end-line write failure then returns through `failWrite` without announcing that block.

Tests should cover each path: a clean run gives written, a timeout after retries and a write or commit error give failed, too many bad lines gives failed, an abort gives aborted, and restarting resets to not finished. The route from `abort()` into `finish` still needs a look to confirm the aborted case is reached.